Records nested in a shape region get an unreliable height estimate. Unlike records in a fixed region, they are not measured again when remeasuring, yet they flow onto new pages just as those do. Layout decisions can then use stale heights. Remeasuring should cover unplaced shape instances as it does fixed ones.

Right now `InstanceListProgress::Refresh` counts repeat (record) instances into `recordHeights_` and `recordCount_`. It calls `measure(entry)` for other unplaced instances only when the kind is `kFixedRegion` or `allKinds` is set. A `kShapeRegion` instance is therefore measured only on an `allKinds` pass. Records nested in a shape flow onto new pages the same way fixed-region records do, so they need their true height after each change. I'm adding `kShapeRegion` to that condition rather than forcing `allKinds` everywhere. Remeasuring every region kind would be wasteful, and a title region prints on one page only, so it can keep relying on the `allKinds` pass.

The header comment for `Remeasure` also has to change. It should list shape instances alongside fixed and repeat ones, and it should explain why titles stay excluded. The point that untouched instances keep their last heights still holds. A test should touch a shape instance, call `Remeasure(false, ...)`, and check that the measure callback runs for that instance. It should also check that a title instance is still skipped without `allKinds`.